recordtool prints record names, folders, check paths and program paths from the record file, and paths and names from the command line, exactly as they are. A control byte in any of them reaches the terminal, where it can move the cursor, change the window title or break one line into several. Each of these should appear with its control bytes escaped. The tool's lock on a record file also needs fixing. It only works among copies of this tool, and two spellings of the same folder get separate locks. Every program that changes the file should share one lock per file.

The tool builds all of its output by joining strings. UsageError and Failure add the caller's message straight after "recordtool: ". List writes context.path and the four text fields of each SetupRecord unchanged. Add and Remove echo the app name, the NAME operand and the path in their result lines. Some of these strings come from the command line, others from a file that anyone may have edited. None of them is filtered, so a stray ESC, CR or LF goes straight to the terminal.

My plan is one small helper, Shown, that forwards to Bytes::EscapeControls, applied at each point where outside text is printed. UsageError and Failure escape the whole message instead of asking each caller to do it. This covers the "another program keeps changing " message and the problem text from Load, which probably carries the path. Callers must therefore pass raw text, or the text gets escaped twice. Record counts, FlagText output and fixed wording contain no outside bytes, so they stay as they are. Escaping is for display only. Remove still compares the name the user typed against the stored names without change, so matching is not affected.

The second problem is FileLock. It derives a mutex name from an FNV-1a hash of the upper-cased full path. When Create returns 1, the lock counts as held. When it returns 2, the lock waits up to 30000 ms and counts WAIT_OBJECT_0 or WAIT_ABANDONED as held. Two things are wrong with it. First, the class lives only in this file, so any other program that rewrites a record file takes no part in the lock. Second, the key is built from the path's spelling. A short name, a different drive mapping or a link to the folder yields a different hash, so two writers of the same file can each hold "the" lock.

I am moving the lock into CSetupRecordFile as ChangeLock, with the same 30000 ms default, so that everything that changes record files can share it. Its name comes from LockName. LockName uses the identity of the folder (volume and file index) together with the upper-cased file name. Every spelling of the path and every link to the folder then produce the same name. When the folder cannot be opened, it falls back to the upper-cased full path, as the current code does. Keying on the folder instead of the file matters because the file may not exist yet when Add runs. A file-based identity would also change each time Save replaces the file. In Add and Remove the lock becomes a one-word swap with the same Held() check and the same failure message. After that, cstdio and the CMutex header are no longer needed here, and the Bytes header is.

The record file code is changing at the same time. Load now refuses device names and handles that are not disk files, and Save writes through CReplacingWriter. Neither affects how this tool reports results, apart from which problem texts Failure receives.

Tests should check the following:
- A record whose name or folder contains ESC, CR or LF lists on one line with the bytes escaped.
- A path operand containing a control byte comes back escaped in both the "Record file:" line and usage errors.
- Remove still finds a name containing such bytes.
- LockName gives the same result for two spellings of one folder and for different cases of the file name, and different names for two files in one folder.
- A second ChangeLock on a held file reports Held() false once a short timeout runs out.